When the program's own site rules find no video on a page, the download just fails. This also happens when the video sits on a known video host that the page only embeds. Users want such pages handed to an external site extractor program, configured in the settings (a program on PATH, a path, or "none", plus a time limit). That would let far more pages download without waiting for new built-in rules.

The scheduler header owns the per-pass options that jobs read through their host interface: the stream options from SetStreamOptions, and the per-item requests. Each ItemJob reaches these through the host's overrides such as Streams() and RequestOf(). The job host interface is gaining a pure virtual Extractor() that returns the extractor settings. The scheduler implements that interface, so it must hold a copy of the settings and return it. I store an extractor::ExtractorSettings member beside streams_ and add a SetExtractor setter, following the same pattern as SetStreamOptions. That lets the engine's Configure push the trimmed, clamped settings in one place.

I include the extractor query header rather than forward-declaring, because the scheduler holds the settings by value. As the setter's comment says, new settings apply only to jobs started afterwards. Jobs already running have probably captured what they read, though that still needs checking in ItemJob. A test should check that the settings from the setter are the ones Extractor() returns. It should also check that a default-constructed scheduler returns settings that are not Enabled(), so jobs only ask the extractor once one is configured.